The arrival tests cover the eel, the turn limit and the giant's countdown, but nothing checks the wraith's countdown. I want a test showing that, once its starting flag is set, it runs at every turn start whether or not the player moved, and that a pending question pauses it. Without that check a regression would go unnoticed.

As I read the turn-start routine p4, the wraith's counter lives in value[18] and is gated on bit 0 of VAR_GAME_FLAGS. The existing tests never set that bit, so this branch has no coverage. I'll add a case next to the eel test and extend the header comment to list the wraith alongside the turn limit and the giant.

The test starts from fresh_world(300), sets the flag and puts value[18] at 1. A bare call to p4 with no move should produce exactly the one text 2012. After arrive_from(299), 2012 should be the first text, since arrival adds its own remarks after it. Then, with VAR_QUESTION set to Q_QUIT, a third call must leave value[18] at 3. That pins down three things: the counter advances on both calls (probably one step each), it runs with or without a move, and a waiting question holds it. I'm checking the exact text list only in the no-move case because the arrival output beyond the first entry belongs to other tests.